Text from outside the app (page URLs, server error strings, release versions, notification text, file names) is escaped byte by byte before it goes into the log. Malformed UTF-8 or multi-byte control characters can still reach log lines and garble them. Every such log call should share one UTF-8-aware escaping.

Right now `log::escape_line` walks the text one unsigned byte at a time. It turns `\n`, `\r` and `\t` into their escapes, writes other bytes that `is_control_character` flags as `\xNN`, and copies everything else unchanged. Because it never decodes UTF-8, it cannot tell a valid multi-byte character from a stray or truncated sequence, so broken bytes probably pass straight into the log. Control characters that exist only as multi-byte sequences are probably not caught either. `log_page_load` hands it a raw webview URL, and the notification, API, alerts and state-file callers do the same with service text.

I'd rather not patch the byte loop inside the logger. I'll use the text-aware `log_safe` from `platform/utf8_text.h` at every call site and delete `escape_line`, so no caller keeps using the weaker version. Any remaining use of `escape_line` will then fail to compile, which helps me find them all. Each file but the settings one needs the new include. Tests should check that `\n`, `\r`, `\t` and ASCII controls are still escaped, that valid UTF-8 such as the em dash in notification lines comes through untouched, and that invalid or truncated sequences never reach the output raw.